The talk-scene portrait positions are scattered as magic numbers. The face offsets for each side are hard-coded inside SetTalkPortrait, and the body positions sit in a private constant line elsewhere. They should be defined once in the shared talk header so the layout is documented and kept consistent.

Right now SetTalkPortrait picks the face position with ternaries on side: 120 or 420 for faceX, 90 or 100 for faceY. Separately, an anonymous namespace in the same source declares kLeftBodyX = 0, kRightBodyX = 320 and kBodyY = -100 for drawing the bodies. Nothing ties the two sets of numbers together or explains them, for instance that the body's top 100 pixels sit above the screen. I want one documented place for the whole layout, next to the other talk constants in the header.

I'll add constexpr arrays indexed by side (0 left, the heroine; 1 right) for body X and face X/Y, plus a single body Y. SetTalkPortrait then indexes them directly, which assumes side is only ever 0 or 1. Its ternary fell back to the right-side values for anything nonzero, while an array read out of range is undefined, so I still need to check callers. I'll keep the kLeftBodyX/kRightBodyX/kBodyY names and define them from the new constants, so the drawing code stays untouched. A test should confirm that both portraits land at exactly the same coordinates as before.